Today a plant login that is used outside the station, for example from psql, can still reach the application's tables, because it stands in the kavro_user role. The intent is that access to application data goes only through the station's role-password step. A bare login should get a permission refusal on everything, and the grant should leave no lasting membership behind. Password attempts should be recorded, slowed after a few failures in a row, and logged without the guessed text. Demo and test login passwords should also stop living in the station's settings file.

Right now plant logins appear to be created as members of kavro_user. The list test builds its throwaway user with "LOGIN NOINHERIT IN ROLE kavro_user", so any client can simply run SET ROLE kavro_user and skip the role-password procedure the station calls after connecting. The station path, executaPassosAposConectar with the role password, is meant to be the only way in, but membership makes it optional. I want logins to belong only to kavro_estacao. The application role should be granted for the session by the server routines, kavro.habilita_papel_kavro_user and kavro.concede_papel_sessao, and only after kavro.confere_senha_papel accepts the password. Membership rows for kavro_user should then exist only for kavro_porteiro.

I could have kept the existing NOINHERIT membership and revoked table grants from the login instead. That does nothing for SET ROLE, though, and the whole point is that the role is unreachable without the password. A per-session grant that is dropped again also matches how the station already calls one procedure after connecting, so client code barely moves. The list test has to switch its role to "IN ROLE kavro_estacao" without NOINHERIT.

There are several edge cases. Running the check inside a transaction block could let a rollback erase the record of a failed attempt, so the procedure has to refuse there. I expect SQLSTATE 2D000, and the session's current_user should still be the login afterwards. Failed attempts go into kavro.tentativa_papel with a falhas_seguidas counter, plus a row per attempt in kavro.tentativa_papel_log. From the fourth attempt in a row the answer is delayed even when the password is right, and a success resets the counter to zero. The server log must say "recusada para o login encarregado" but never contain the guessed text or the real role password. Calling concede_papel_sessao with no accepted password should look like a wrong password, 28P01, and not like a permission error. After RESET ROLE, SET ROLE kavro_user must be refused again.

Other pieces move too. InstallationSettings carries a [users] section, userPasswords, that only demo and test clusters fill, and load falls back to it for the station password. That mixes test data into the station's settings, so I drop the field and the fallback. TestDatabase reads its own logins-demo.ini into a hash for passwordOf. The bench, which looked up "operador" in userPasswords, uses settings.password instead. The header loses its QHash include and the test header gains it.

For tests, one case loops over statements a bare "operador" session runs: SET ROLE, selects, updates, deletes and inserts on kavro_pcp, kavro_pec and kavro, reading kavro.senha_papel, and calling confere_senha_papel directly. Each must return 42501, except concede_papel_sessao, which returns 28P01. A small helper, sqlStateOf, runs a statement and returns the error's SQLSTATE or "ok". The same case checks the pg_auth_members count before and after the station step, that current_user becomes kavro_user, that kavro_fis.empresa shows 2 rows, and that the role is closed again after RESET ROLE.

The second case uses "encarregado". It checks the 2D000 refusal inside a transaction, then makes three wrong guesses with the counter matching each time and three log rows. A fourth attempt with the right password is timed with QElapsedTimer and must take at least 900 ms, then the counter is back at 0 and the role is kavro_user. Finally it reads the cluster's postgres.log for the refusal message and the absence of GUESS1 and the real password.